Today the check list of apps comes only from the definition files, and a definition's fixed paths often miss where a given ROM really keeps an app. So apps the ROM holds that no definition covers can't be removed, and definitions whose files aren't in the ROM look the same as any other row. Once a ROM is chosen, the list should show the ROM's other apps as well, and mark definitions that aren't in this ROM. Removal lists and ticks should still find the right rows.

Right now a catalogue entry is only a definition: a name, description, files, widget files and the lost-file lists. `entryByName` maps the lower-cased name to the entry, and removal lists refer to rows by that name. Nothing records the app's Android package. The only tie between a definition and the ROM is its path list, so a definition that guesses the wrong folder finds nothing, even when the app is present somewhere else.

I'm adding an optional `package` key to definitions and storing it on the entry. Fitting to a ROM can then add rows for apps that no definition covers, flagged `found`, and set `inRom` false on definitions whose files the ROM lacks. When a definition has a package, its own paths go into `definedFiles`, so `files` can be widened to the package's real location and later restored by unfitting. Found apps are named by their APK label, and labels clash or repeat, so I'm leaving them out of `entryByName`. Removal lists will name them by package instead: `listName` gives the lower-cased package for a found app that has one and the name otherwise. `entryOfListName` tries the name map first and then `entryOfPackage`. That lookup prefers a definition holding the package over a found app, and an empty package matches nothing.

Carrying ticks across a refit has to key on `listName`. A test should pin down several things. A definition's package must pull in the priv-app group with its lib and oat files. Found apps must get their package, version and size descriptions. `entryOfPackage` must ignore case. A found app's label must stay out of `entryByName`.